When velmora-gif frames cannot write a frame or mask PNG, it prints only "cannot write '<name>'" and exits with 2. The message should also say why the write failed, so users can fix the directory, permission or disk problem without guessing.

Right now `Frames` calls `WritePng` for each frame bitmap and, when a frame carries a mask, for the mask too. It checks only the boolean result, so the error line shows the file name and nothing else. The cause is known at the point where the file is opened or written, and then thrown away. I give `WritePng` an optional out-parameter string that it fills on failure. I use that instead of having it print on its own, because the caller owns `err` and the "velmora-gif frames:" prefix. Each message becomes "cannot write '<name>': <why>", and the return code of 2 stays the same. One `why` string per frame is enough for both writes, since the first failure returns at once.

The same gap exists in play's `Recording`, both in `FramePainted` and in `WriteTimeline` through `WriteFile`. Those call sites change alongside this one. I still need to look at how the writers fill `why` on each failure path, so it is never left empty. A test should point `Frames` at an unwritable directory and check that stderr has the file name followed by a non-empty reason, and that the exit code is 2.